The main window's title is not loaded from the string resources, so it cannot follow the app's other localized text. Each page that labels its controls from a table also has to repeat the same label type and loop. The tabbed main window and its pages should label themselves consistently from resource strings.

This UI-text file has `ShowMessage`, which loads a resource string into a caller-sized buffer and passes it to `MessageBoxA`. There is also a per-control `SetControlText`. The panel page keeps its own private `ControlText` struct in an anonymous namespace and walks `kPanelTexts` with a range-for. The main window is gaining a tab control and a titled caption, and the user-service and service-mode pages will probably need label tables too. So I am moving the struct into the shared header with a table-applying helper, and adding one that sets a window's caption from a string id. The panel page then hands over its array and a `sizeof`-based count.

A pointer plus count keeps the helper usable from any translation unit without templates. A zero count does nothing. The caption buffer is `UI_TEXT_SIZE` and zero-initialised, so if `LoadStringA` finds nothing, the title is empty rather than garbage. The header must declare the struct and both functions. A test should check that every table entry reaches its control, in order.